When the expander writes raw output of the whole image, another program cannot follow the file as it grows. The data sit under a temporary name and in a write buffer until the end. A caller such as the SEG-Y rebuild wants to read each tile as soon as its progress line reports it. That lets it start its work early. We need an opt-in mode, given on the command line, that makes this possible.

Today expand_streamed opens the output through out.open(o.output_path). That writes to an unnamed or hidden temporary file and only links it to the real name on commit. Tiles are handed to raw_writer and go into a large stdio buffer. The progress callback fires right after writer.write, so a line saying "tile N done" can come before those bytes are visible under any name. A reader that trusts the progress line would see nothing, or stale bytes.

I'll gate this on o.flush_tiles so that the default path keeps its atomic temp-then-rename behaviour. When the flag is set, I open with open_in_place, which writes under the real name and unlinks the file if it is not committed. After each tile I fflush out.stream() before calling progress, so the order is "bytes in the file, then announce". A failed flush must end the run with the path and strerror(errno), because otherwise a reader would follow a truncated file. A test should check that, at each progress callback, the file already holds that tile's bytes. It should also check that a failed run leaves no file behind.